When a shutdown or restart command is added to the farm server's command file, a write that goes through only partly or a close that reports an error still counts as success. The file then holds a broken command and the server is not stopped or restarted. Such failures should be caught, the file put back to what it held before, and the server commander used instead.

Today appendCommandFile opens the file in "ab" mode and calls fputs without checking it. It also calls fclose without checking it, then sets rights for all users and returns true. A short write, for instance on a full disk, or a failed close, for instance on a share whose session dropped, is never noticed. The caller believes the command was delivered and does not fall back to the commander. Any earlier text still waiting in the file, such as an unread "RestartServer", must survive untouched.

I am moving the append into supervision/command_file so the write and close go through a replaceable commandFileCalls object. Tests can install one with setCommandFileCalls to fake a partial write or a failed close. When either step fails, the file is cut back to its earlier length and a reason is reported, so this file includes the new header and drops its own appendCommandFile. I still need to check that the existing "failed (trying … next)" messages still appear. The test should cover shutdown and restart, each with a write failure and a close failure. It should confirm that the file contents equal the earlier text, that the commander starts with the expected arguments, and that the error log carries the failure line.